The cloud simulator can answer device queries and run benchmarks, but it cannot produce a release list or notice the way the cloud seals one. The device now loads and refreshes such lists, so testing it means publishing sealed payloads through an ordinary MQTT publisher by hand. A "cloudsim seal" command should read plain text on standard input, seal it with the product default key or a given key, and print the result.

Today main dispatches on argv[1] for subcommands such as query and bench, and the usage text describes each one. query already accepts an optional "--key KEY" that falls back to kDefaultKey. Nothing exposes kivo_mqtt_encrypt on its own, though. The device side is gaining a release-list config load at startup and a refresh service, so those paths need sealed input to test. I want a small filter over standard input rather than another server mode, because a filter can be piped straight into mosquitto_pub or any other publisher without the simulator having to run a broker session.

I accept either no extra arguments or exactly "--key" followed by a 16-character key, and anything else gets a usage_error. I read stdin in 4096-byte chunks and stop once the buffer reaches 1u << 20 bytes, so oversized input is cut off rather than growing without limit. The last chunk can push the total a little past that bound. If kivo_mqtt_encrypt fails, I report "sealing failed". I print the output with printf "%s" and no trailing newline, so nothing extra reaches the publisher. A test should check that sealing and then decrypting with the same key returns the input, and that a wrong-length key is rejected. Empty input probably also deserves a check.